Each settings tab explains itself only through a status tip and a hover tooltip on the whole page, so users rarely notice the text. The explanation should appear as a visible status line, centred beneath the page's controls, and stay available as the page's status tip.

Today each page constructor sets its name, margins and spacing on its grid, and nothing else. The notebook's add lambda calls setStatusTip on the page and copies the same text into setToolTip. So the description is hidden until the user hovers, and the tooltip pops up anywhere over the page. I want the page itself to own a status line. I'll add setStatusText, which creates a centred QLabel on first use and places it in the row after the last occupied row, spanning all columns. It also keeps setStatusTip so anything that reads the tip still gets it. The notebook then calls setStatusText in place of the two setters, and the tooltip goes away.

There are two edge cases. A page with no controls yet already has a columnCount of 1, but I still clamp the span to at least 1. A second call must reuse the label and not stack another row. The label pointer starts as nullptr in the header, and statusLine() exposes it for tests. A test should check that every tab has a visible label with the status text, placed below the existing controls, and that calling it twice leaves one label.